When an update fails on the command line, the text view prints only the fixed "missing lottery data" or "internet connection failed" line. Nothing says which address was tried or why it failed. Users want the reason too, so they can fix the source or report a dead server.

Today the CLI `TextView` overrides `MissingLotteryData` and `RetryConnection`. Each prints one fixed message from `msg` to stderr and returns false. The updater now silences the file fetcher and reports failures itself. `UpdateView` gains two virtual methods that carry detail: `RetryConnectionTo` takes a location and a reason, and `MissingLotteryDataBecause` takes a reason. By default both fall back to the old calls, so if `TextView` does nothing it keeps printing the bare line and the detail is lost. I override both new methods. The old methods forward to them with empty strings, so there is a single code path for each message, the same pattern the Qt view uses.

The fixed line always prints. A second line follows only when there is something to say. For a missing file, the reason is already user-facing text from the updater, so I print it as is. For a connection failure, I format `msg::CouldNotReach` with the location and the reason, and only when the location is non-empty. An empty reason with a known location still prints the address. Doing that formatting needs `fmt::sprintf`. I'll check that `fmt/printf.h` is reachable through the existing includes. I also add the bundled-source header that the same change needs. A test should check that stderr contains the address and the reason, and that both calls still return false.